The terms-of-use text shown on first launch hard-codes "WebKitGTK Version 2.36 or later" in item 4. That number can drift away from the minimum engine version the application really enforces. The agreement should always state the same minimum version that the program checks, so users are not told one requirement and then held to another.

Right now LoadStringRes returns one concatenated string literal for IDS_USEAGREEMENT2, and item 4 spells out "2.36" directly. The requirement the app enforces is defined elsewhere, so any change to it means someone also has to remember to edit this literal. I want item 4 to be built from the shared constant. I include dialogs/PlayerRequirement.h and format kMinEngineVersion with EngineVersionText. Items 1–3 stay literal, and item 4 is appended as a std::string. Building item 4 needs a local variable, so the case body needs braces for its scope. The concatenation also has to go through std::string, not plain string literals. The other cases are unchanged.

I still need to check that EngineVersionText gives the same "major.minor" form, for example "2.36". That keeps the sentence reading the same, including the "\r\n\r\n" terminator before IDS_USEAGREEMENT3. A test should render IDS_USEAGREEMENT2 and assert that it contains the EngineVersionText(kMinEngineVersion) value, plus the full item-4 sentence. Then the test pins the coupling and not a literal number.